The command-line option that rotates the starting lineup still writes its value into the big shared game-state record. That record is being split up, so the option's value should be kept alongside the race setup pages that use it. The option's behaviour must not change.

Right now the rotate-lineup case in apply_option parses an integer over the full int range and, when applying, stores it in game_state.rotate_lineup. Other fields are being moved out of game_state into the modules that own them: screen size and cursor go to window_metrics, quit_requested goes to menu_flags, and the terrain pointer and frame histogram go to console_sources. Going by the header, rotate_lineup probably belongs to the race setup pages. So the options code should include ui/race_setup_pages.h and assign the free rotate_lineup variable directly. Parsing, the bounds and the apply guard all stay exactly as they are.

The options test resets every global its options write in the fixture. It needs to set rotate_lineup to 0 there as well, so no value leaks from one test into the next. Its check that the parsed -3 arrives should read the new variable. Other places that still read game_state.rotate_lineup need to be found and updated too.